The system decoder test file has drifted from its stated scope. Alongside the private-stream-1 sub-stream, audio frame lock and packet timing tests, it holds a test about a packet waiting for the next start code and about pack stuffing being skipped. That is pack-level parsing, not system decoder behaviour. I want this file limited to its real subjects, with its header comment describing them accurately, so each test is easy to find.

Today PacketWaitsForTheNextStartCodeAndStuffingIsSkipped builds an MPEG-2 pack header with a pack_stuffing_length of 7. It fills those stuffing bytes with something shaped like an audio packet start (0x00 0x00 0x01 0xC0 …) and follows them with a video PES. It then checks two things. First, nothing is taken and FirstVideoStream stays -1 until another pack header supplies a following start code. Second, once that header arrives, the whole elementary stream is taken, video stream 0 is found, and CurrentAudioStream stays -1. This tests how packets are framed and how stuffing is skipped, not sub-stream mapping, the audio lock or the time queue. The file's opening comment even lists "packet completion, pack stuffing" as a separate topic.

I am dropping that test from this file and rewording the header comment to name the packet time queue instead. The following test already covers the time queue, with pictures in one packet and the 100-timed-packet queue limit. Before I drop it, I need to confirm that a test with the same checks exists where pack parsing is tested, probably beside the other pack-header tests. It must still check both that the stuffing bytes are not read as an audio packet and that a packet stays pending until the next start code. I also need to check that helpers this test used, such as Concat, IPicture, TakeAndWalk and Feed, are still used by the remaining tests, so no helpers are left unused.